The run time has no real notion of touch. In the browser on a phone, a tap arrives only as a mouse event that SDL makes up. Nothing drives the arrow keys a game in a picture box expects, and the run time's own input prompt cannot bring up the phone's keyboard. Touch should work properly: fingers acting as the mouse where a program listens for it, and a prompt that can be typed into on a phone. The headless test backend must also be able to drive and observe all of this, so it can be tested.

The headless backend can already simulate a key, the mouse (mouseDown, mouseUp, click), focus loss, expose and quit. For its input box it hands out queued answers and records prompts. It has no way to put a finger on the screen, and nothing tells it when the run time's own prompt opens or closes. The runtime is gaining fingerDown, fingerMove and fingerUp handling, keyed by finger id. A finger becomes the mouse where the mouse is listened to, or an arrow key inside the focused picture box. The web backend is gaining promptOpened and promptClosed overrides so the page can lay a real text field over the prompt. Tests of all that need the same two hooks here.

I'll add fingerDown, fingerMove and fingerUp taking a 64-bit finger id and screen pixels, with a private pushFinger next to pushMouse. Each one queues an event carrying the finger field. The id should be a full std::int64_t and not an int. SDL's finger ids are large; the translation test uses 1LL << 40. I'll also override promptOpened and promptClosed. They store the last field rect in a std::optional, which needs the optional include, and a separate open flag, since the field stays known after the prompt closes. Getters expose both.

Tests should pin down several cases. A finger on a listening control clicks it. Only one finger is the mouse at a time. A finger in the focused picture box holds the arrow key under it until it lifts. Opening a prompt reports its field, and answering or cancelling it reports the close.